The idle title "VEK" is hard-coded in several places. The run code sets it when a run finishes or fails, the main form sets it at startup, and the console view compares against it to decide whether a run is under way. If one spelling changes, the console view silently misreads run state. The literal should live in one shared definition.

TConsoleView infers whether a run is in progress purely from the window title. Flush redraws progress only when the title is non-empty and not "VEK". SetApplicationTitle clears StatusText and the progress line on "VEK" and shows progress otherwise. SetStatusText redraws unless the title is "VEK". Meanwhile TCheckRun::Finish, RecoverFromError and TVekMainForm::FormCreate each pass their own "VEK" literal. The view's behaviour therefore depends on seven independent copies of a string staying in sync.

I'll add an IdleTitle constant next to TrayOwnIcon in the shared header that the check code uses, with a comment explaining that run titles carry a step marker. Every setter and comparison will use it, so the console view needs to include "check/CheckRun.h". I considered a separate "is running" flag, but that would change the interface. The title is already the signal, so centralising it is the smaller fix. Behaviour should stay the same. A test should confirm that setting IdleTitle clears the status text and progress, and that a step title still shows progress.